When the application ends, its forms are destroyed one by one. Each time the active one goes, another form that is also about to die gets activated, and the activation handler is told. At shutdown, closing windows should activate nothing and notify no one.

Today, when the active top-level window goes or hides, `TWindowSystem` runs `ActiveWindowGone`. That activates the next visible top-level window and presumably reports the change through `FActivationHandler`. In `TApplication`'s destructor, `DestroyComponents` frees the forms one after another while the window system still exists. So every teardown step can activate a doomed form and call user code on a half-dismantled application. Clearing the handler from `TApplication` would only silence the notifications; the window system would still hand activation around. So I plan a one-way `ShutDown` on `TWindowSystem` that sets `FShuttingDown`, which the activation paths will check. `TWindowContext` forwards it, and the destructor calls it before `DestroyComponents`, guarded because `FContext` may be null.

While here, I am fixing `ControlHiddenOrDisabled`. It tests whether the control is the hidden active window only after `SetCapture` and `SetFocus(nullptr)`, whose exit handlers may free the control. I will take that answer first. A test should pin down two things. First, with several forms open, destroying the application activates none of them and never calls the handler. Second, hiding an active form whose exit handler frees it does not touch freed memory.